In the sight averages printout shown in the window, the altitude's degree sign and minutes overlap the last digit of the degrees when the degrees have two or three digits. The degrees, sign and minutes should read cleanly side by side, as they do on a fixed-width printout.

AveragesPrint builds the values step as separate cells. The degrees text is right-aligned so it ends at column 35 (placed at 36 minus its length), and a second cell starting at column 36 holds the degree sign, the minutes formatted with FormatSingle as "00.0", and a prime. That works only if each character takes one column. The window uses a proportional font where a digit is wider than a column, so two or three digits run past column 36 and the second cell prints over the last digit.

My fix is to put the degree sign, minutes and prime into the same text as the degrees, in one cell that still starts at 36 minus Len(degrees). The renderer then lays out the string as one run and cannot overlap it. I prefer this to tuning the column offsets, because no fixed offset holds for every digit width. I leave a comment saying why the sign must not get its own tab stop. A test should check that the step has two cells and that the second reads, for example, "123°45.6'" starting at column 33. It should also check that the one-digit degrees case keeps the same start column.